Publishing checks the user name and password for line ends or NUL characters, but not the upload folder or the template's file name. Those values also go into server commands, where a line end starts another command. Such settings should be refused before connecting, over FTP and SFTP alike.

Today `SettingsProblem` refuses a `User` or `Password` that holds a line end, because such a value would end the command and start another on the server. The `Upload` folder and the template's remote file name probably go into command lines in the same way, for the folder change and the store, yet nothing looks at them. I add two more `HoldsLineEnd` checks next to the existing ones, with messages in the same form. Because they come before the SFTP key-file branch, they apply to both protocols. For the template I check `RemoteFileName(s.Template)`, not the whole path. Only the file name reaches the server, and the local folders in the path should not be refused.

A test should set each field in turn, under both "none" and "sftp". It should use "\r\n", a bare "\n" and an embedded NUL. Each time, publishing should return 0, the third line should start with the connection failure followed by the cause, and no restart should be asked for, since a restart cannot mend a setting. The config file should not be written, and the server's transcript should stay empty.